The test for half-to-even rounding under a changed floating-point rounding mode is too thin. It only checks the upward mode, and only two values: one halfway case and one non-halfway case. That leaves the other modes (downward, toward zero, to nearest) unchecked. It also leaves negative values, zero-crossing halves, a value near the 16-bit edge and a huge value unchecked. There is a further risk that the compiler works out the results before the mode is changed, so the test would prove nothing. The test should cover every mode and a wider spread of values, and it should check that the mode in force is left unchanged afterwards.

Right now roundingIgnoresCurrentMode saves the current mode, switches to FE_UPWARD and rounds only 2.5 and 2.2 with platform::roundHalfEven. It then reads the mode back, restores it, and expects 2.0, 2.0 and FE_UPWARD. A rounding helper that quietly leans on rint or nearbyint would behave differently under downward or toward-zero modes, and this test would not catch it. A bug that only shows up for negatives or for -0.5 would also slip through. The results also go into ordinary locals, so the optimiser is free to fold the calls as constants under the default mode, and then the check is empty.

I'll make it a data-driven test with an int column "mode" and rows for FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. That matches the _data pattern the file already uses for roundsHalfToEven. The body runs a fixed table of inputs and writes the outputs into a volatile array sized with std::size, so it needs the iterator header. The inputs cover positive and negative halves (2.5, 3.5 and their negatives), non-halves on both sides (2.2, 2.7 and their negatives), and ±0.5, which should both give zero. They also include 32767.5, which should go to 32768, and 1e300, which must come back unchanged. QCOMPARE treats 0.0 and -0.0 as equal, so I don't need to decide which sign -0.5 gives.

I also check the return value of std::fesetround, so that a platform which refuses a mode fails loudly instead of testing the default. While the chosen mode is in force I only run the calls and read the mode back. The comparisons wait until the saved mode has been restored, so a failing QCOMPARE can never leave the process in a strange rounding mode. What the test must pin down is the correct value for every entry under every mode, and that the mode read afterwards equals the one set.